The settings fault test still carries the `--pending-start-day-rules` switch. It was a stopgap for while the settings load could not judge the stored start day. With the switch, every generated file ends with plain flags, so the reader always starts on today whatever Day, Lesson and Flags say. The load is now expected to handle a bad start day itself: a day outside the calendar, text where the number belongs, or a pinned day without its lesson. So the stopgap should go, and every case should test the stored start-day values as written.

The per-case time limit is also tight for a real start and should be more generous.

Today `main` copies argv into a vector of strings and looks for `--pending-start-day-rules`. If the switch is there, it removes it and passes `plain_flags` to `make_cases`. That appends `PLAIN_FLAGS_LINE` (a `Flags=dword:d1140040` entry) after each generated file. Because that line comes last, it overrides whatever Flags value the random or contradicting generator wrote. The start then falls back to today, and the Day and Lesson values never steer the first lesson. The header comment says this was meant only until the settings load judges the stored start day. That judgement is now the thing under test, so the switch has no reason to exist. Leaving it in invites people to keep running the weakened form.

Simply making the switch a no-op would leave a dead option in the usage text, so I'd rather remove it completely. That means dropping the constant, the extra `make_cases` parameter and the append, the `std::find` lookup, and the `<algorithm>` include it needed. With the switch gone, the argument handling goes back to reading `argv` by position: program at index 1, optional CASES at 2, optional SEED at 3. The defaults of 200 cases and seed 20261208 stay as they are. The usage message and header comment both shrink to `LEKTA [CASES] [SEED]`. For the program path I'll use `QString::fromLocal8Bit` on `argv[1]` instead of going through `std::string` and `fromStdString`. That treats the path in the local encoding, as the OS hands it over, and doesn't assume UTF-8. The guard becomes `argc < 2` and still returns 2.

Removing the override means each start now has to get through the start-day checks on its own. A day outside the calendar, a non-numeric Day, or a pinned Flags value with no Lesson has to be rejected or repaired, and the reader must still reach its first painted lesson without a message box. That extra work, plus falling back to a sensible day, probably makes some starts slower than the plain-flags path. I'm raising `RUN_TIMEOUT_MS` from 8000 to 15000 so a slow but correct start isn't reported as a hang. With `PARALLEL` at 2, the whole run takes longer in the worst case, which I accept for this test. The font line still has to stay last so the start skips the font dialog. Nothing else is appended after it now, so that ordering holds.

Any build script or CI step that passes `--pending-start-day-rules` needs a look. Under the new parsing, that string would land in the CASES slot and `atoi` would read it as 0. That could make such a run quietly test nothing, so every caller should drop the switch along with this edit.

The test should pin down that the generated files reach the reader unchanged, including their Day, Lesson and Flags values. A crash, a non-zero exit, a hang past the new limit, or a message box still fails the case. Running with the default seed should exercise the contradicting-file generator without any flags rescue. That is the real check that the settings load now handles the start day itself.